When replacing an entry in place with a file whose bytes the entry already holds, and the "keep a backup" box is ticked, nothing gets written, yet a backup copy may still be made and reported. A backup should only come with an actual write, and the status should not claim "Backed up" for a compare-only replace.

The test ReplaceInPlaceAsksFirstAndKeepsABackup covers a first replace that writes and leaves a backup. It then covers a repeat of the same file with the box unticked, which is compared, not written, and leaves no second backup. The case that matters most is missing: the same file again with the box still ticked. Unticked, "no backup" is trivially true. Ticked, the replace path could make the backup copy before it knows the bytes match. I should check the order in ReplaceItem and, probably, make the backup decision wait until the compare says a write is needed, rather than backing up and then removing the copy.

I'll add the ticked repeat just before the unticked one. I don't clear win_.questions or change check_answer, so the box stays as it was left. The test should pin down four things. The status starts with "Entry 0 (id 0001) held the bytes of … already: it was compared, not written. ". The status does not contain "Backed up". No c.omf.bak.1 exists. Extracting c.omf still gives fresh, an empty entry, Text() and Large(). The comment on the unticked case then needs rewording, since it is no longer the first repeat.